The file dialog's type list shows patterns twice when a filter entry's text names only some of them: "Text (*.txt)" with "*.txt;*.text" comes out as "Text (*.txt) (*.txt *.text)". The label should show the whole pattern list once. Also, a dialog opened without a title shows a blank or program-named title bar. It should read "Open" or "Save As", as users expect.

Today FileFilterLabel keeps the text as-is only when it ends with exactly "(" plus PatternList(mask) plus ")". In every other case it appends the full list. So a text whose trailing parentheses name just part of the mask gets a second group. I'll handle it differently: if the text ends in ')' and the last '(' opens a group that contains a '*', I treat that group as patterns and replace it with the full list. Otherwise the list is appended as before. Requiring a '*' matters, because "Notes (draft)" is plain wording and must still become "Notes (draft) (*.txt)". Exact matches like "Qel report (*.qel)" come out unchanged, since the replacement is identical. Using rfind on a byte string is fine with UTF-8 text such as "HTML 文件 (*.htm)", because '(' never appears inside a multibyte sequence. I'll test all three of these shapes, and the empty text, which should still give " (*.a)". I also need to update the header comment.

For the title, RunFileDialog passes d.Title straight to setWindowTitle. When the title is empty, I'll fall back to "Save As" for save and "Open" otherwise, and note this on TFileDialog::Title. A test should run the real dialog through TInteractiveDialogs for both modes with an empty TFileDialog. It reads the active modal QFileDialog's windowTitle from a queued timer, rejects it, and checks both the false result and the title.